Each camsd-cli command is described in three separate places. The argument parser knows its name, how many positional arguments it takes and which options it may use. The help text lists it by hand. The dispatcher calls it through its own switch. Adding a command, or letting another command use an option, means editing all three and keeping the "--X belongs to …" messages in step by hand, and they can quietly drift apart. Each command should be described once, and parsing, option checks, their messages, the help's command list and dispatch should all follow from that one description. The help and error texts users see now should stay the same.

Today parseArguments turns the command name into a Command through an if/else chain, and it sets maxArguments to 1 for list and save along the way. The option checks are a mix. An onlyFor lambda covers --skip-existing, --since and --dry-run. Hand-written conditions cover --days, --verify and --no-wait, each with its owners spelled out in the message. The help's "Commands:" section is one long literal, and dispatch picks the function with a switch. None of these four places knows about the others.

The other side of this work puts a CommandSpec table behind commandTable(). Each entry holds the command's Command value, name, argument text, maxArguments, its own options without "--", its help lines and a run pointer. The parser should then read from that table. I look the name up with std::find_if, report "unknown command" when it is missing, and take command and maxArguments from the entry. The "too many arguments" check and the DAY validation stay as they are.

For options, I collect every option that any entry names, each once and in table order. For each one that is set but not in this command's list, I refuse it. The message keeps its current shape, "--%1 belongs to %2", and the owners are now computed. I join the owning command names in table order as "a", "a and b" or "a, b and c". That gives "save and sync" for --verify and "save, sync and clear" for --no-wait. For --days, table order would put sync first, but today's message says "clear and sync". The option is clear's own and sync borrows it, so I reverse the names for that one option and keep the wording. owners() calls takeLast on the list, which would fail on an empty list. It is only ever called for an option gathered from the table, so at least one owner exists. Calling parser.isSet with a plain name relies on the table's option strings matching the registered QCommandLineOption names exactly, and I need to check each one.

One behaviour does shift. When a user gives several misplaced options at once, the one reported first now follows table order, not the old fixed sequence. With a single wrong option the message is unchanged.

The help list has to come out exactly as before. Each line starts with a two-space indent and the call, which is the name plus the arguments if there are any. When that prefix plus two spaces fits within column 18, the first help line sits beside it, left-justified to that column. Otherwise the call stands alone and every help line goes below, indented 18 spaces. That puts "list [DAY]" and "days" beside their text and the save, sync and clear calls above theirs, as in the current literal. The literal ends with a blank line before "One run at a time". Since commandList ends every line with a newline, the raw string that follows must itself begin with one. Dispatch should become commandSpec(call.command).run(c). Help and Version are probably handled before that call, since they carry no entry, but I should confirm that.

Tests should pin the help output byte for byte, or at least the list and save blocks, so any column slip shows up. They should also check each "belongs to" message, especially the order "clear and sync" for --days and "save, sync and clear" for --no-wait. Other useful cases are "unknown command" and "too many arguments" for days, and for list with two DAYs.